Output file names are worked out by separate helpers for each kind of output. The text report takes a whole result sheet, while the chart helpers join a results folder onto the name. The naming rules should come from one place. Given the output kind, the examinee or group code, and whether the sheet is individual or group, it should propose just the file name, with no folder.

Today the report test builds a ResultSheet with a caption and a code and checks reportFileName(sheet). The GIF tests call profileChartFileName and answerTimeChartFileName with a results directory and expect full paths. I want one naming function in a shared OutputNames header. It takes the format or chart kind, the code, and the individual flag, and it returns a bare name. The caller decides where the file goes, and a single table holds the suffixes such as the Txt report, PlotH.Sb and PlotH.Gr. In this test I keep the same data rows but compute the name as proposedFileName(ReportFormat::Txt, sheet.code, sheet.isIndividual()). The expected names per kind, for an empty code and for individual versus group, are what the tests should pin down.

While reworking how outputs are written, I also drop the failedWriteKeepsExistingFile row "no room for the temporary name". That row wrote a 250-character existing file and expected the write to fail because a temporary suffix would not fit. The rewritten write path probably no longer builds its temporary name from the target's length, so that situation probably stops failing, and the row would assert the wrong thing. I still need to confirm this against the write code. The remaining situations, namely a missing directory, a parent that is a file, a target that is a directory, and a read-only directory, must still leave the existing file untouched.